The struct that gathers overridable system-call pointers has no entries for rewinding or closing a directory stream, or for reading a symlink by path. Code that needs these calls the libc functions directly, so tests cannot intercept or fail them. They should be overridable like the rest.

SystemCalls holds function pointers that default to the real libc calls: fremovexattr, fdopendir, readdir, fstat, fstatat, readlinkat and others. Callers go through these pointers so tests can swap in fakes. Directory streams are opened and read through the struct, but nothing in it rewinds or closes a DIR. The only symlink reader is readlinkat, which works relative to a folder descriptor, so a plain path lookup has no hook. Any code that uses rewinddir, closedir or readlink probably calls ::rewinddir and the others directly and sidesteps the fakes.

I'll add rewinddir, closedir and readlink pointers next to readdir and readlinkat, defaulting to the global functions with matching signatures, as the existing members do. I still need to find direct callers in other files and route them through the struct. A test should replace closedir and readlink with fakes. It should confirm that the fakes are called, and that a failing closedir or a readlink returning -1 is handled correctly.